When a picture has been converted, the editor shows which conversion produced it. It should keep claiming that only while the picture is still what the conversion made. Painting a pixel, choosing a different palette, changing the width or reading a raw strip should end that claim. Re-choosing the palette already in use should not. Opening a project should also end it: the project's own picture becomes both the source and the fitted picture. Undoing the open must bring the earlier conversion back. Without this the interface can attribute edited pictures to a conversion.

The document keeps a conversion in its state once `convert` has run on a taken picture. What it reports as shown should track whether the working bitmap is still that conversion's output. I still need to check each mutating path (`paintPixel`, `setPalette`, `setWidth`, `readRawStrip`, `openProject`) to see which of them drop or keep that record. The risk is that some paths leave a stale conversion attached to a picture it no longer describes.

Clearing the record on every call would be simpler but wrong. `setPalette` with the palette already in use changes nothing, so the conversion must survive that no-op. The rule is therefore "the result was actually changed", not "a setter was called". A raw strip and a project are different: they bring their own pixels. The sensible model is that their picture becomes the source, so `sourcePicture` and `fittedPicture` both equal `workingBitmap`. Later conversions then start from what the user loaded rather than from the earlier imported photo.

Undo needs care. Opening a project is undoable, so the state before the open, including `state().conversion`, has to come back intact. I also want the `conversionChanged` signal to be economical. Across the open and its undo, the test expects exactly one emission, so I must make sure the document's notification logic gives that count and does not fire redundantly.

The test should be table-driven. Each case starts the same way: a synthetic gradient imported and converted with default diffusion settings inside one named step. It then applies one action and checks whether a conversion is still reported. The cases are nothing, a flipped pixel, palette 7, width 24, the same palette again and a 32-byte raw strip. A separate part opens an 8 by 8 project on palette 3 filled with index 2, with a spy on `conversionChanged`. It checks four things after the open: no conversion is reported, the source and fitted pictures match the working bitmap, and the first pixel has `paletteColour(3, 2)`. It then undoes the open and checks that the diffusion conversion is restored and the signal count is one.